The week-of-rows benchmark begins while the million loaded rows probably still sit in SQLite's write-ahead log. The disk then writes them back into the database file under the first rows of the week. The week should start from the well as it is stored when its project is opened, so that timings measure appending rows and not a leftover checkpoint.

In weekOfRows, each iteration sets up the depth and calls storeFollowingPlot to load the rows. It then goes straight on to create the window and append the week's rows. If the database runs in WAL mode, the loaded rows probably remain in the log until a checkpoint copies them into the file. That copy can land in the middle of the measured appends and inflate them. Reopening the project would flush the log, but that costs more and changes what gets set up. So I run "PRAGMA wal_checkpoint(TRUNCATE)" on the default connection and read its first column, the busy flag. Zero means the log was fully copied and truncated.

A checkpoint already running can leave that flag set, so I retry up to 100 times and sleep 10ms between attempts. That needs <thread> and the ms literal, which is probably already in scope in this file. If every attempt fails, the benchmark should not time a skewed run. Instead it calls state.SkipWithError and returns. That outcome is worth pinning down: a run either starts from a checkpointed file or reports the error. It never quietly times the log being written back.